When a record is locked inside a transaction of its own and a write under that lock changes the row's key (for example "modify locked" after setting a new ID), reading the row again does not reach the lock. Every other session, the connection's main session included, still sees the row under its old key until the transaction commits, so the read finds no lock, shows the row as it stood before the write, and the row stays held. Reading the row again should reach its lock, hand out what was written with any later field changes kept, and release it so other sessions can take the row.

Today a CTableRecordLock is found in nFindLockRow by its locked row and by m_identity, the record's ROWID or identifying key. A write that changes the key on the server updates that identity, because the write finds its lock by the key. That works for the session that made the write. But while the lock's transaction is open, every other session, the connection's main session included, still reads the row under the key it had before. A read there gets the old key, compares it against the new identity, finds nothing, and the lock is never reached or released. That leaves a held row that another connection cannot lock.

I want the lock to remember the identity it was taken under, in a new m_heldIdentity, and to match on it as well as on the current identity. It should only do that for locks opened with a transaction of their own, flagged by m_bOwnTransaction. A lock working inside the connection's transaction reads what that transaction wrote. The row goes by its new key only, and the old key may by now name a row the transaction added, so matching it there would attach the wrong row. I could overwrite m_identity back to the old key instead, but the write path needs the new key to find its lock, so I keep both values.

In bOpenLockList the flag is set only for a named lock, when transaction is non-null. Its held identity is assigned from m_identity at that point. If that Assign fails, the lock could not be found from the main session's view, so I treat it like a failed allocation: no row is added, m_nLockedRow gets ROW_NONE, and the existing out-of-memory path reports it. Unnamed records keep being stored under the image record as read, and the flag stays false for them.

Finding the lock is only half of it. Read in the main session, the record buffer holds the row as it stood before the transaction's writes. When bLockCurrentRecord reaches a lock that has a transaction, m_bLockReadsRecord is set, the lock was written, and the write did not fail, I copy m_pWritten into the locked record's buffer, the way a release hands out what was written. I do this inside a CUnwrittenFields scope so fields the program changed since are put back, and I reset the record buffer and let the context take the current record. If any step fails I set out of memory on the error holder unless it already has an error, release the transaction reference, and return 0 before resuming the transaction. Without the transaction there is nothing to show and the function returns 1 as before.

I should check that bResetRecordBuffer(0) and bTakeCurrentRecord behave here the way they do on the release path. The copy has to happen before entry->nRelease(), while the lock pointer is still valid.

The script tests should pin the whole sequence down. Add a row with ID=2, connect a second session B, lock the row, set ID=5 and modify locked, then read first without a lock: it should show ID=5. Switching to TB, read last lock should also get ID=5, and modifying NAME there should succeed, which proves the release freed the row. A second case reads with "read first lock" after a written "modify locked" and "read next", and expects NAME=x, so the record written under the lock is handed out on a locking read too.